The main loop's file holds the key-marker images (white, black, red and green, plus a per-key lookup table) and the code that creates and destroys them. The main loop also knows about MIDI key-volume editing details it has no business with. Meanwhile the key display gets its editor key row through a setter that the main loop or others must call. The editor's needs should be supplied from one place that the main loop installs at startup, so that editor plumbing no longer lives in the main loop. Clicking the piano while an editor reads the mouse must keep playing notes.

Right now the main-loop source defines marker_white, marker_black, marker_red, marker_green and key_marker[128], together with make_key_markers and destroy_key_markers. The header exports all of them and the kKeyMarkerWidth/kKeyMarkerHeight constants (3 by 11 pixels), and a MainLoop test pins their colours and the black/white mapping by n mod 12. Separately, the key display keeps a static key_row pointer that something has to set through set_key_row_display. The main loop includes midi/keyvol.h directly. These are editor concerns scattered across the main loop, the key display and an editor_mouse module.

I'm moving them behind an editor host. An app/editor_host.h provides install_editor_host, and the main loop calls it in run_main_loop right after install_key_source, before build_window. The marker images leave the main loop and its header completely, along with the WinImage forward declaration and the KeyMarkers test. They probably move to the editor side. That is where the equivalent check belongs, but I still need to confirm where. The include changes from midi/keyvol.h to midi/keyvol_editor.h. The key display stops caching a pointer and instead asks editor_key_row() from platform/editor_frame.h each time display_keys_down or display_keys_up runs. That removes the ordering problem where drawing could happen before anyone set the row. I prefer installing the host at startup over keeping a setter, because a single installation point is easier to reason about.

Other places still have to change. The screen header's comment no longer lists editor_mouse. The full-view test must call install_editor_host before it checks that editor_mouse_read plays notes and reports clicks only in the text area. Any remaining callers of set_key_row_display or the marker globals need a look. Tests should pin the editor mouse behaviour once the host is installed.